The calling-convention check for the DLL exports carries two almost identical inline-assembly helpers that measure how many argument bytes a callee pops: one pushes two words, the other three. Any fix to register constraints, clobbers or the ESP save and restore has to be made twice, and the copies can drift apart. I want one measuring helper that serves both the two-argument and the three-argument exports. The checks should keep their current meaning: LibMain and str_Zelq_str_Excel remove 12 bytes; asymptSeries_length, foo and str_Zelq_str_Maple remove 8 bytes, and the return values stay checked.

Today check_calling_convention measures stack cleanup with two helpers. removed_bytes_2 saves ESP in ESI, pushes two words from the array passed in EAX, calls through EBX, captures ESP in EDI and restores the saved value. It returns after minus (before minus 8). removed_bytes_3 starts the same way and is used for LibMain and str_Zelq_str_Excel. The other three exports go through removed_bytes_2. The two bodies differ only in how many words are pushed and in the constant subtracted. That is a lot of duplicated constraint-sensitive assembly for a one-number difference.

I see two ways to unify them. I could add a count parameter, but then the number of pushes would change at run time. That means a loop or a branch inside the asm block, which makes the block more fragile, not less. The simpler option is to always push three words. A stdcall callee that takes two arguments pops 8 and leaves the third word on the stack. A three-argument callee pops 12. A cdecl callee pops nothing. The measurement from the saved ESP still yields exactly the number of bytes the callee removed, and the saved ESP is restored afterwards anyway. So I keep the three-push body, rename it removed_bytes, and delete removed_bytes_2.

This also helps a little when something is wrong. If a supposedly two-argument export actually cleans up 12 bytes, the old two-push helper let it read and pop a word belonging to the helper's own frame. With three words pushed, the extra word is a defined zero from the caller's array. The helper still restores ESP, and the check fails with 12 instead of 8. It is probably worth keeping that padding word explicitly zero rather than leaving it uninitialised.

Every caller now has to pass a three-element array. The LibMain and str_Zelq_str_Excel arrays already have three entries. probe_args and foo_args grow to three, with a trailing 0. foo_args is used for both foo and str_Zelq_str_Maple, so one edit covers both. The expected values stay as they are: 12 for LibMain and str_Zelq_str_Excel, 8 for the other three. The result checks through the out-parameter r are untouched, including comparing the strlen result for foo and Maple and the wide_y terminator check for Excel. The comment above the helper needs rewriting to say that a two-argument stdcall callee removes 8 and leaves the third word in place.

One thing I still need to look at is the tail of the surviving helper, namely the subtraction in its return statement. The return has to be computed against a 12-byte push, and nothing from the deleted helper's minus 8 should remain. The ESI and EDI outputs are early-clobber, and ECX and EDX are declared as outputs. These stay as they are, so the callee's scratch registers are still accounted for.

For testing, the existing CHECKs already pin the behaviour down. LibMain must remove 12 bytes and return 1 for every reason in the list. The two-argument exports must report exactly 8 under the three-word push, not 12 and not 0. That confirms the trailing word is left alone rather than consumed. Excel must report 12. The return values obtained through the measured call must still match the direct expectations, which shows the arguments reach the callee in the right order.